The tuner's editor repaints its whole face about 30 times a second, even when the reading hasn't moved. Every tick it repaints the ground, every LED segment, the scale, the captions and the SVG wordmark, which wastes CPU inside the host for a window that mostly sits still. I want each tick to do only the work the new reading needs: skip the tuning maths when its inputs are unchanged, leave labels alone when their text and colour are the same, and repaint only the meter segments and pointer that actually change. What ends up on screen must look exactly as it does now, at any display scale.

Right now timerCallback fetches getCurrentTuning() and calls showLastReading() every tick. That sets the text and colour of every label and then calls repaint() on the whole editor. paint() then draws everything from scratch: the gradient ground and frame lines, all the segments with their rounded fills and outlines, the five scale marks, the FLAT and SHARP captions, the pointer triangle and the wordmark drawable. None of this depends on whether anything changed. A steady note, or silence, costs a full-face repaint 30 times a second.

I want to cut the work at each stage. The reading is a pure function of the detected frequency, the reference A and the confidence. So I load those three atomics myself, with the reference read through a cached getRawParameterValue pointer, and run calculateTuning only when one of them changes. That needs calculateTuning to be a static on the processor; I'll check whether it already exists or has to be split out of getCurrentTuning. I compare the floats by their bits rather than with ==, because a NaN would otherwise never compare equal and would force a recompute every tick. There is one exception: with no valid reading, the status still switches between LISTENING and FINDING PITCH on inputLevel, so showLastReading has to keep running in that case. For the labels, I check the current text and colour before setting them.

For the meter I reduce a reading to what the meter actually shows: whether there is a reading, the active index, whether it is in tune, and the pointer colour. Two states with no reading count as equal. When that state changes, I invalidate the lit area and the pointer area of both the old and the new state, and nothing else. A cheaper-looking alternative is to keep the old paint() and just pass it smaller repaint rectangles. But paint() would still walk every segment and draw the wordmark under the clip. So I render two still layers instead, at the physical pixel scale. One is the bare ground. The other is the whole face with every segment unlit, plus the scale, the captions and the wordmark. paint() blits the still face, then rebuilds only the lit region from the ground layer in the original drawing order, then adds the pointer. When the scale is exactly 1 the layer is drawn straight; otherwise it goes under a 1/scale transform, so it lands pixel for pixel rather than being resampled.

The order matters because a lit segment's glow (expanded by 7 by 5) spills onto its neighbours. Within the lit area I repaint the ground first, then every segment that touches it, then any scale text or caption that touches it. The lit area grows to cover every segment the glow touches, plus one extra column on each side that still falls in the gap. A shape that ends at a clip's last column shades differently there, and that would leave a visible seam.

There are several edge cases. The layers must be rebuilt when the scale factor changes, when the pixel size changes, or when the wordmark pointer is swapped, since tests swap it through the access struct. They must not be built at all when the size is zero. The pointer path is built once per state change rather than on every paint.

A test should step the editor through a sequence of readings: silence, several cents values via a frequency-for-cents helper, in-tune, and back to silence. After each step it compares the partially repainted image with a full repaint of the same state, at scale 1 and at a fractional scale. It should also check that a tick with unchanged inputs asks for no repaint.